The base class that runs a mission's set-up gives every step a default body that does nothing, including the steps that need the scene, the module or the campaign. A subclass that forgets one of them compiles and quietly sets up a mission with no scene, terrain or troops. Without a running game, the application also builds a bare instance of that class and runs it anyway. Forgetting a step should be caught at compile time. Without a running game, no mission should be set up: it stays empty, with a logged line.

Today mission_setup_steps gives every virtual a body in this file. scene_info returns false, prop_radius returns 0.0f, scene_troop_count returns 0 and spawn_at_entry_point returns false. The rest, from clear_physics_worlds to finish_scene, do nothing. Only randomise_trigger_phases, run_load_triggers and battle_size_option do real work, and they touch nothing but the mission and the game options. Because every step has a body, application_hosts can build a plain mission_setup_steps as "own part only" when there is no game, and a test subclass can skip prepare_terrain_code without anyone noticing. The ordering test's expected log has no "code" entry, so that step runs silently.

I'll make the steps that reach the scene, the module or the campaign pure virtual, and drop their empty bodies from this file. The three mission-only steps keep their bodies. I could instead keep the no-op defaults and document which ones to override, but nothing enforces that. Making them pure means the base class can't be built, so application_hosts loses both its own_part_only fallback and the setup_steps member that let a caller inject steps. Without g_game or a campaign, it now logs a line, clears the mission and returns.

campaign_setup_steps has to override the pure steps it does not already override with the old no-op results. recording_steps needs prepare_terrain_code, which logs "code", plus prop_radius and scene_troop_count. The ordering test should then expect "code" between "weather" and "world". Any other subclass elsewhere in the project will probably fail to compile until its steps are overridden, so those need a look.